In EN column checks, when the steel percentage reaches the limit and even the largest bar diameter cannot space the rounded-down count of bars on a face, the section fails outright. That happens even though fewer bars of the largest diameter would fit and could carry the load. The same thing happens on the IS side with the whole-section limit arrangement. At that limit, the check should try once with the most bars each face (or face pair) takes at the largest bar, and fail only if that arrangement cannot carry the load. Without this, sizes that would work are rejected and larger sections get chosen.

Right now the limit's try asks for the limit itself. `largestWithinLimit` arranges the four faces for `SteelPctMax` with the count rounded down, starting at the given diameter and raising it as spacing requires. On EN, each face pair goes through `ArrBarFac` or `ArrBarFac2` with `CountRounding::Down`. If spacing still fails once the diameter has reached `BarDiameterSeries.back()`, nothing else is attempted and the section fails. In the EN case I have in mind (900 x 900, cover 60, spacing 100–175), each pair's share of 4 % comes out at 10 bars of 32 per face. Those are too close together, yet 8 a face at 112 mm would fit. On IS, 600 x 750 at 4 % rounded down gives 22-T32, when 18-T32 (5 and 6 per face) fits.

The code already has what I need for IS: `largestAtDiameter` searches downward for the largest even count the faces take at a single diameter without raising the bar. So `largestWithinLimit` can fall back to that at the largest bar, but only once the rounded-down try has failed with the diameter already at the largest. If it failed at a smaller diameter, I keep returning false. I'll move `largestWithinLimit` after `largestAtDiameter` so it can call it. I'd rather not rewrite the step path or turn on the fallback in every case, because earlier diameters should keep their current behaviour.

EN works per face pair, so it needs its own helper. It arranges the pair as it does now. If that fails at the largest bar, it counts per-face bars down from the floor of the pair's share, setting the pair's percentage to 2·n bars over the area and re-arranging, until something fits or n falls below 2. If it started below the largest diameter, it sets `BarDiaChg`. If nothing fits, it puts the original percentage back and leaves `SectFail` set. The EN caller still needs looking at so that it uses this helper at the limit.

This stays a single try. When the reduced arrangement can't carry the load, the section fails and the reported steel percentage is 4.4 (presumably the limit plus a step). Tests should pin down three things. The fitted arrangement is 8 T32 a face at 0.45 of its own capacities, with the expected percentage and an interaction of at most 1. At 0.6, it fails with 4.4 %. On IS, 5 by 6 T32 holds, and a large moment fails. A design-level sweep should also confirm that a larger load never takes a smaller size. An existing EN test comment about face pairs read at the bars they carry probably needs rewording, since its areas may shift.